When the stretch path follows the host's tempo and the host changes tempo, for example to 50 BPM for a 120 BPM item, the stretcher needs its input further ahead. The plugin still reports the old latency, so notes sound off the grid. The reported latency should follow the tempo so notes stay where the host expects them.

At present processBlock passes the host's bpm to sampler.setHostTempo, but the stretch delay is recomputed only when updateLatency runs. updateLatency calls setLatencySamples and belongs on the message thread, which fits the class comment that everything but processBlock runs there. So a tempo change that moves the time ratio across a bound leaves the reported latency stale. The sampler should keep a wanted delay, refreshed from setHostTempo and installSound, and offer an audio-thread check for whether it differs from the delay in use. processBlock then triggers an async update, and handleAsyncUpdate calls updateLatency. I make the processor a private AsyncUpdater rather than reuse its ChangeBroadcaster, whose change message already means a note-on.

To stop the latency changing with every small tempo drift, computeStretchDelay rounds the ratio up to 1, 2 or 4. The header comment needs to say this, and the class comment needs to say that processBlock now also requests a latency report. A test should set a 50 BPM play head, pump until the latency changes, and check two things. The new latency must equal computeStretchDelay at ratio 2.4 and be larger than before. A note must then rise at its time plus that latency.